Compacting an account's database treats any file at "<name>最適化.mdb" as its own leftover and replaces it, and startup cleanup deletes files purely because their names match the pattern a compaction would use. A user's own file at that name can be lost. Compaction should never overwrite or delete a file it did not create; it should write its copy somewhere else. After a compaction is killed, the copy it left should be cleared the next time the program starts, and only when it is certainly that copy.

Today `compactionOutputFor` returns the Part's "<name>最適化.mdb" whenever no account has that name, even if a file already sits there. The leftover cleanup removes "<name>最適化.mdb" and any ".<name>-最適化中-*.mdb" beside each listed account, judged by name alone. The compaction test expects this: it writes "garbage" at the output path and then expects the folder to hold only 一課.mdb. The failure table also has an "output is a folder" row. It creates a directory at the output path and expects an error mentioning フォルダー. That only makes sense because the program insists on that one name.

The cause is that a file name is not proof of ownership. I want the fixed name used only when nothing is there, including a dangling symlink, when no account has that name, and when the name plus "-journal" fits a file name. In every other case the copy goes to a private hidden name in the same folder. Putting the account name in the private pattern was also part of the guessing, so the pattern loses it. Cleanup moves to startup recovery. There, a copy is removed only if a record written by the compaction names it and its identity still matches, or it is still empty. The account's lock must also be obtainable exclusively, and the file must not be a listed account's file. I considered a smarter name check, such as whether a file "looks like" a compaction output. I rejected it because it is still guessing.

The tests change to match. In the successful compaction, the garbage file stays and the folder afterwards lists exactly 一課.mdb and 一課最適化.mdb. Reopening the leftover must return the bytes "garbage". The "folder" row goes away, because a directory at that name now just sends the copy elsewhere and nothing fails. The check that the output path does not exist after a failure then applies to every remaining case without the special condition.

In the killed-compaction test, the earlier reliance on a later compaction to clear what was left no longer holds. A later compaction no longer deletes anything it did not make. So the test calls `RecoverAccountOperation()` first to stand in for the next start, then compacts, and still expects only 一課.mdb. That needs the recovery header included. I should confirm it declares that function as the test uses it.

The edge cases worth pinning are a pre-existing regular file, a symlink, a directory, and an over-long name at the fixed path. Each should leave that path untouched and leave no hidden private copy behind. The other failure modes (unreadable, read-only, bad name, disk full) should still report their messages and leave the original file's bytes as they were. A symlink case or a long-name case could be added later. The garbage-file assertion already covers the core promise.